The commands that take --track NAME don't agree on what a name is. Simulate accepts a track's path pattern, so "kestrel" works there. Laps, import and the other replay commands accept only an exact track name and refuse the same word. Users end up typing the full name in some places and the pattern in others. I want one rule for every command. A name should be the whole track name, or a prefix of it that fits only one track, with case ignored. Failing that, the track's path pattern should work. When nothing fits, or more than one track fits, the command should refuse.

Right now ResolveReplayTrack calls tracks.FindByName and fails on anything else. Simulate has its own private FindTrack. That one tries FindByName first, then does an exact, case-sensitive comparison against pathPattern and altPathPattern, and returns -1 as soon as a second track matches. The two lookups drifted apart, and that drift is the bug. Patching one to look like the other would just let them drift again. So I'm putting a single FindTrackNamed in the shared tracks helper, declaring it in the header, deleting simulate's copy and calling the shared one from both places. Simulate does not yet include the shared header.

The order of tries matters. FindByName goes first, so an exact name always wins. Next comes a case-insensitive prefix scan over the names, which only counts when exactly one name starts with the input. A prefix that fits several names names none of them, because guessing between them would be wrong. Then the path patterns, now compared without case, with the existing rule that two matches mean -1. An empty name returns -1 up front. That replaces simulate's guard, which skipped altPathPattern when the name was empty. The prefix comparison casts to unsigned char before calling tolower, which needs the cctype include. The replay error message changes to "no one track named" because it now also covers the ambiguous case.

The test should run the lookup over the test track file. It should cover a case-folded full name, an uppercase prefix, a prefix shared by two tracks, a word that only matches a pattern, an empty name, and a word that fits nothing. It should also run laps end to end with --track set to a prefix.